Storing a manifest currently drops the content type whenever it holds a control character, whether the type comes from the client's argument or from the body's mediaType. The stored type then silently differs from what was supplied: a client type such as "a\tb" is replaced by the declared or default type. The store should record the type as given, subject only to the existing length cap and the existing absent-or-default fallback rules. Deciding what may appear in an outgoing response header is a separate concern from what gets stored.

Right now validate_manifest copies the body's mediaType into media_type only if it is a string shorter than kMediaTypeCap and passes header_safe, which rejects any byte below 0x20 or equal to 0x7f. content_type_to_store also treats a client argument that fails header_safe as missing, so it falls back to the declared type or kDefaultContentType. This mixes header formatting into the storage path. I want storage to keep the type it is handed, so I am removing header_safe and both of its call sites. Once that helper is gone, nothing probably needs the algorithm include any more.

After this, a declared mediaType is kept whenever it is a string under the cap. The copy still goes through snprintf with "%s", so a declared type with an embedded NUL is stored only up to that NUL. The length test uses yyjson_get_len, so it still counts the full length. The fallback rules stay as they are: a null or empty argument takes the declared type or the default, and the default argument gives way to a declared type. Whatever layer writes the stored type out as a response header still needs a look, so that it handles these bytes itself instead of counting on the store to have filtered them.

The fuzz target asserts that every byte of the stored type is at least 0x20 and not 0x7f, and that no longer holds, so that check goes. The test ContentTypesThatCouldBreakAHeaderAreNotStored pins down exactly the old filtering and has to go as well. The remaining table test, ContentTypeFollowsTheTable, still covers the fallback rules.